When a serial port operation fails, callers get an ECommError whose numeric code is already tested, but the text from what() is not. Writing to or reading from a port that is not open, and opening with an unusable buffer size, should each give a message naming that step plus the errno, in the same form as the Open failure for bad data control settings. Logs then show which step failed. Separately, the watcher test that checks received byte counts should stop depending on how the three sent bytes are split across callbacks.

The existing error tests, such as the Open case with four data bits, only check ErrorCode. A wrong or shared message for a Write, Read or buffer setup failure would pass unnoticed. I want the whole what() string fixed in the form the constructor probably builds: the message, then " (Error: ", the code, and ") " with a trailing space. I also need to check how ECommError puts this string together, so the expected text matches exactly, trailing space included, and so each throw site passes its own message and not a generic one.

A table-driven test fits better than three copies of the same assertions. Each case holds the message, the expected errno and the operation as a std::function, so the file needs <functional>. Write and Read on a port that was never opened should fail with EBADF, because no valid descriptor exists yet. The buffer case opens a real pseudo-terminal slave with a write buffer size of 0 and expects EINVAL. It sets the device name inside the lambda so Open gets past the device step and fails at buffer setup. I add the message to the ErrorCode expectation with <<, so a failure shows which case broke. I also extend the Open data-bits test to check its message, "Error updating DataControlBlock", in the same form.

In the watcher test, waiting only for the first call and then expecting lastCount to be 3 probably races: the first callback can fire before all three bytes are counted. Waiting until lastCount equals 3 checks the actual goal. The later checks, that no calls happen after Close, stay the same.